Several test files each build a Unix-domain socket address by hand with the same few lines: zero a sockaddr_un, set the family, snprintf the path in. Some also repeat the connect-and-close-on-failure logic. These copies drift apart in details such as const casts and path-length checks. Test code should use one shared way to address and connect to a Unix socket.

In the listener test, the flooding clients in ShutdownSignalEndsTheLoopWhileConnectionsKeepArriving fill a sockaddr_un themselves from path_ and cast it to a non-const sockaddr for connect. StallingPeer does the same thing for bind. connect_to, PendingRequest and TestConnection each open a socket and connect in their own slightly different way. Only TestConnection rejects paths that are too long, and only it keeps errno when connect fails. I'm adding a small shared test header. It has unix_address to build the address and connect_unix to return a connected descriptor, or a negative value on failure.

The flooding loop needs its own socket so it can set SO_SNDTIMEO before connecting. For that reason it takes only the address helper, and connect_unix would not fit there. Because the address is now const, the cast becomes const sockaddr*. The other callers need checking too. PendingRequest's destructor must not close a negative fd. TestConnection keeps its length check and needs connect_unix to leave errno intact. The existing listener test already covers this, so it should still pass unchanged.